The spectrum panel can only analyse the newest N samples in the buffer. When a user zooms the time chart onto an interesting stretch, such as a vibration burst or a transient, there is no way to see the spectrum of that stretch. They can only wait for the live data, and by then it has moved on. The panel should also offer the samples currently shown on the chart as its source. It should keep refreshing and show its usual settings, and when the chosen range holds fewer than N samples it should say so plainly.

Today SpectrumView::refresh checks ring->size() against the analyser size n, takes the last n samples ending at ring->endNumber(), and skips recomputing when endNumber equals lastEnd. With a held zoom the window no longer always ends at the ring's end, so tracking the end alone is not enough. The window can move while the end stays fixed, or stay fixed while the stream runs. I'll keep lastFrom alongside lastEnd and reuse the picture only when both match. settingsChanged resets both. The view needs to know the chart's range, so the constructor takes a const SampleTimeline* and reads shownSamples(), which gives a range of sample numbers. I'll clamp that range to what the ring still holds: the start to at least firstNumber() and the end to at most endNumber(). From the clamped range I take the newest n samples. I pick the newest rather than the oldest or centred samples so the result matches the live mode's convention.

A new source combo box, comboBox_spectrum_source, sits on its own row, and changing it triggers settingsChanged so the averaging starts over. When the clamped range is empty or shorter than n, the peaks label shows the count and n, and refresh returns false. Callers of the constructor need updating, and retranslate must fill the combo's items while preserving the selection, the way HistogramView does. Tests should pin down three things. The window is chosen from a zoom that reaches past the ring's oldest sample. A short range gives false with the message. An unchanged zoom does not recompute.